The "reciprocals add up to less than 1" density test lives in the census tool and needs the caller to pass a period that every modulus divides. Callers should only have to give the moduli, and the test should sit with the rest of the engine's search code.

Today `reciprocal_sum_below_one` takes the moduli and a period. For each modulus it adds `period / m` to a running count of held residues, and it returns false as soon as that count reaches `period`. This is exact only if every modulus divides `period`. Both callers carry that burden: `decide_one` passes the period it computed, and `scan_least_lcm` passes `l` for the divisors of `l`. A wrong period would silently give a wrong answer. The count can also reach almost twice `period` before the early exit, so a very large period could probably overflow. The check is a property of the moduli alone, so I am moving it into the engine with a moduli-only signature. Its own declaration and definition in the census tool go away, and the engine header is included where it is called.

The new version has to stay exact, which rules out floating point. It also has to keep the strict "below one" meaning. A test should pin down that 2, 3, 6 (sum exactly 1) gives false and that 2, 3, 7 gives true. It should also check that an empty list gives true, that any list containing 1 gives false, and that repeated moduli are counted each time. Finally, it should check that the new version agrees with the old one on divisor sets the scan actually produces.